The clip-band tests only ever draw onto a QImage. Banding a large clip into pieces of at most a set number of spans should look the same as drawing under the whole clip, and that is checked only for images. Painting onto a pixmap, which is a paint device other than an image, is not covered. So a difference in how bands behave on such a device would go unnoticed. The tests should also show that every drawing lands on exactly the same pixels on a pixmap, banded or not.

Today the drawClipped helper builds a 200×200 white RGB32 QImage, opens a QPainter straight on it, sets up a PainterDC with 96 dpi caps, and plays a drawing under a band shape with a limit on clip spans. The existing test compares the result at a small span limit, 64, with the result at PainterDC::kMostClipSpans, so banded output must match the single-clip output. Because the painter always targets a QImage, any code path that acts differently on a non-image device is never exercised. That includes paint engines that treat clipping or repeated clip replacement differently.

I plan to add an optional onPixmap flag to drawClipped, defaulting to false so current callers keep their behaviour. When the flag is set, I make a 200×200 pixmap filled white and begin the painter on it; otherwise I begin on the image as before. I then return pixmap.toImage() so the comparison is still a plain QImage equality. I would rather default-construct the QPainter and call begin() than construct it with a device, because the target now varies. Making the pixmap zero-sized when unused avoids allocating one needlessly, though filling a null pixmap has to be harmless. One painter still takes all bands in turn, which is what I want to exercise on the pixmap engine. The helper also needs the QPixmap include.

The new test walks every shape and drawing, as the image test does, and asserts that banding at 64 spans equals kMostClipSpans on a pixmap, with the drawing and shape names in the failure message. It compares pixmap against pixmap, not against image output, since pixel conversion could differ between the two device types.